Several test files each carry their own copy of the same small helpers. One reads a CFile to its end, one takes a file's size without opening it, and one finds Wine's recycle bin folder. The copies have drifted in names and details. I want one shared version of each that every test uses, so a fix lands once and tests stop disagreeing.

In this download test file, a local Contents reads a CFile in 7000-byte blocks until Read returns 0. Body uses it to check a download's bytes, and the download_http child uses it to compare against PatternBytes. Other test files have near-identical twins. One file has a ReadAll with 4096-byte blocks, and two files have SizeOnDisk, both casting with LONGLONG(...). The HxFile tests carry a DiskSize. Two files each have a TrashFolder with different code. The ReadAll and size copies differ only in how they are spelled, so moving them into the shared hxtest helpers, with declarations beside ReadBytes and Exists, is cleaner than keeping them in sync by hand.

Here I drop Contents and call hxtest::ReadAll in both places. The shared ReadAll reads from the current position to the end, and that matches what Contents did. Body still checks position 0 first and compares the length, so the block size makes no difference. The shared TrashFolder should also return empty when XDG_DATA_HOME is too long for the buffer, not just when it is unset. The test that used FromUnix needs a look to make sure the resulting path is the same. The existing download and file tests already cover these helpers. They should still pass unchanged, which shows the shared versions behave the same as the copies they replace.